When checksum lines are written back out, a line that does not begin where the previous line in its section ended loses that information. The reread file then describes different ranges from the original. Field values are unquoted when read, so rewriting them cannot tell a text value from a hex one, or restore doubled quotes. The count of key values on field lines is tracked per file read rather than per side. Reports also show per-table insert, update and delete counts but no totals across all tables. Checksum files should round-trip exactly, and a run-wide total is wanted.

Today `parseValues` strips the quotes from a text field value and undoes doubled quotes, but keeps a hex `x'..'` value as written. After that, the text 'x''61''' and the hex form x'61' look alike to anything that formats the line again. I will keep every value exactly as written, cut "..." tail included. The report path, which fed `ownValue`/`refValue` straight into message 173, then needs a small unquoting helper in the same file. It leaves non-quoted (hex) values alone, removes the outer quotes and undoubles inner ones, and appends whatever follows the closing quote so a cut value still shows its "...". Storing both forms was the other option, but one source of truth is simpler.

`formatCRCLine` writes each line on its own, so it cannot know whether a gap exists before it. I am giving it an optional `after` boundary: the end of the previous line in the section, or an empty boundary at the section's start. When the line's start differs from it, the function emits a start line and a line feed first. The parameter defaults to null, so existing callers behave as before. The boundary values are written through a shared `appendValues` helper.

I am moving `nfieldValues` from `readState` into `ul_chkcrcside_t`. Own and reference field lines probably need their key counts checked separately, and read state is reset per file set. `auxlogcrc_t::endTable` will add each table's counts into new totals before it resets them. Whatever prints the totals still needs a look. Tests should cover a file with gaps and one without, rewritten and compared; text values containing doubled quotes; hex values; cut values; the message-173 text; and totals over two tables.